The byte region describing the carving input exposes its end offset as a plain public field, and the fragment search and the photo reassembly code read and compare against it directly. I want the region to keep its bounds to itself and offer the end only through a read-only `end()` accessor, so no caller can alter it or let it drift from the region's other bounds. Every place that walks the input in blocks has to keep working exactly as before: same block boundaries, same clipped last block, same wrap-around.

In `FragmentSearch`, `input_.end` is read as a value in six places across three functions. `follow()` steps `next` through the input in strides of `block_` while `next` is below the end, and clips each run to `std::min(block_, end - next)`. `search_after()` advances a guess `g` by one block, gives up if it passes the end while `at < photo.soi`, otherwise wraps `g` to `wrap_from`, and clips the trial length the same way. `continue_from()` builds a single clipped run at `chosen`. None of these writes to the end. So once the region exposes it as `end()`, each read becomes a call and the logic stays unchanged.

I am not keeping the public field next to a new accessor. Two ways to read the same bound invite callers to mix them, and the point is that only the region can set its end. The accessor has to return the same `Offset` type the field had. `std::min(block_, input_.end() - next)` needs both arguments to be the same type, so a change in the return type would fail to compile or quietly change which overload is picked. The comparisons stay exactly as they are: `<` in the loop and `>=` for the wrap test. An off-by-one there would drop or duplicate the final partial block.

Other readers need the same update: `PhotoScan::first_boundary`, and the reassembly helpers that slice the region from a photo's SOI to the end. The compiler should flag any I miss. Tests should pin down that fragmented recovery finds the same runs as before. That includes an input whose size is not a multiple of the block, so the last run is short, and a search that wraps past the end back to `wrap_from`.